The XML row reader's fast path for single-quoted attribute rows keeps its own copies of logic the tag scanner already has: the white-space test, finding where a quoted value ends (including the case where it holds an entity reference), and the texts of the "not a value of this column's type" and "no value for a column that may not be null" errors. The two copies can drift apart, so the fast path and the general path could accept different input or report the same fault differently. I want one implementation of each, used by both paths, with the accepted input and the error texts unchanged.

Today `RowReader::QuickRow` has a local `IsSpace` and a local `ValueEnd`. On SSE2, when at least 16 bytes remain from `begin`, `ValueEnd` compares one 16-byte block against '\'' and '&' and returns the first hit; otherwise it hands off to `TagScanner::ValueEnd`. If the value stops at an '&', it looks for the closing quote with `memchr` and uses `n` when there is none. `TagScanner::Scan` repeats that '&' and `memchr` step word for word for its own quote character, and it classifies white space through a `kSpace` bit in its class table. So the same rules live in two places, and the fast path also walks runs of spaces with its own loop.

I will give `TagScanner` a public `IsSpace` and a `ValueClose(text, begin, n, quote, reference)` that returns the closing quote's position (or `n`) and reports whether a reference came first. `Scan` and `QuickRow` both call it, and `QuickRow` uses `TagScanner::SkipSpace` for the run of spaces. The 16-byte first look probably belongs inside the shared search, so it is not lost on either path; I still need to check how `FindQuoteOrAmpersand` treats short values. The plain search becomes `ValueEndFrom`, so its name no longer suggests it gives the final end. Removing the `kSpace` class also removes a second definition of white space. Keeping a fast copy in `RowReader` was the other option, but the duplication is exactly the problem.

The error texts are duplicated too. `QuickRow` builds a dummy `TagAttribute` only so `BadValue` can read `a.Value`, so `BadValue` should take the written `std::string_view` directly, and `StoreRow` passes `a.Value`. The "has no value for column ... which may not be null" message is built inline in both `QuickRow` and `StoreRow`, so it moves into a `MissingValue(layout, column, element)` member. That member names the column through `layout.Target->Field(column)` instead of `rowset.Field(column)`; I expect these to be the same rowset, but I will confirm that in both callers.

In `StoreRow` I will also turn the skip-on-`continue` loop into one positive test: fail when the cell is null and either the mode is `RowMode::Full` or the column was seen. That matches the old negation only if `RowMode` has just `Full` and `Changes`, so I need to look at the enum. Edge cases that must stay the same: a value with no closing quote still yields a position at or past `n`, so the row is refused; a reference sets the flag and the end moves to the next quote; values shorter and longer than 16 bytes behave the same. Separately, `XmlInput`'s huge-page rounding and `madvise` call move into a shared huge-page header with `GiveBackHugePages`, so no other file needs its own copy.

Tests should show that the same document reports the same error text through the fast and general paths: a bad value, and a missing required column in a full row and in a change row. They should also cover values of 15, 16 and 17 bytes with and without '&', an unterminated value at end of input, and separators made of tabs and line breaks.